The HTML and EML message dumpers each wrap the summary-property write in their own nearly identical error handling. Any fix to it has to be made twice, and the copies can drift apart. I want one shared guard, while each dumper keeps logging exactly what it logs today.

Today CDumperHtml::WriteHtmlFile and CDumperEml::WriteProperties both call WriteTraceProperties inside their own try block. The copies differ in one way. The EML one catches CComError first and logs "Error during dumping message" with the COM error's description and system message text. The HTML one has no such catch, so a COM error reaches its catch-all and is logged as "Unknown error during dumping message". Both log a CVYRException's text, both write nothing when the log is null, and neither rethrows, so the copy on disk stays.

I'll add WriteTracePropertiesGuarded next to WriteTraceProperties. It takes the log and a TraceComErrors choice (Named or Unknown), so each dumper keeps its wording, and the header needs the report-file include for the log type. I'm keeping the distinction rather than making HTML name COM errors too, because a quiet change to HTML log output isn't the aim here. Catch order matters: CComError comes before CVYRException, as in the EML block. I should check that CComError doesn't derive from CVYRException. If it does, HTML's COM failures used to log the exception text and would now log "Unknown". Tests should cover COM, CVYRException and other failures in both modes, a null log producing no line and no throw, and the "Message saved" line still following in HTML.